A run's result should not depend on leftovers from the run before it. A scheme's input file stores 120 sol-air temperatures, five faces an hour, which the last run left behind, possibly at another place before the scheme moved. The current test only checks that a moved scheme's first run matches its second, and that does not show the stored values are ignored. A run should start from the current day's weather: overwriting those stored lines must not change any output file. This matters most for building types whose walls and roof lag the sun by hours.

The existing MovedScheme test builds a small-building project, runs it, points scheme 3 at the CZ16 weather file, and checks that the next two runs write the same files. That shows the output settles after one run at the new place. It does not show that the first run at the new place ignores the sol-air temperatures the old place left in the scheme file. If both runs read stale stored values the same way, the comparison could still pass. I want a test that changes those stored values directly and requires the outputs to stay the same.

The values sit on lines 950 to 1069 of the scheme input file, 120 numbers in all. I will generate a real office from zip code 95814 so the stored lines hold what an actual run writes, not values made up for the test. The test sets strategy row Location to 95814 and row Command to 243 in stratf.dat, sets the building type on line 1426 of scheme1f.dat to 7, and runs. Then it sets the command back to 0 and the type to the parameter, 6 or 9, the types whose opaque surfaces lag the sun.

It snapshots the folder, runs, and records the outputs. It then restores the snapshot, writes 150 F into every sol-air line, runs again, and compares. The outputs leave out .bfr files and zntrace files, since those probably record run details rather than results. The run uses readmode and writemode 2 with the "-rf -wf" arguments, in the formatted form the README documents. I build on ProjectFixture rather than DesignKept because I need direct access to the folder and its files, and I copy zipcodes.sce and zone12.txh from the shipped weather data so generating from the zip code works.

Writing the test exposes two problems in how a run restores what it read. First, RECORD_ASREAD puts the design record back as read for every row except the net costs, rows 44 to 46. That includes the Command row, so a library command like 243 the run has already carried out is written back and would run again. I will add row::Command to the rows it leaves alone and change the header comment to say a carried-out command is consumed. I still reset the command to 0 in the test myself, so the test does not depend on that fix alone.

Second, keepInputAsRead saves only the outcome flags before FIND2_ASREAD and restores only those. Any other flag FIND2_ASREAD changes stays changed after KEEP2, and the caller then sees a different run state than the run produced. I will copy the whole nflag set before the call, restore the outcome flags from that copy before KEEP2 as now, and then restore the whole copy after KEEP2. That way the caller reads the flags the run itself ended with.

The test should pin down one thing: files written from the stored sol-air lines an actual run left and from lines overwritten with 150 are identical, for types 6 and 9. I name the instances type_6 and type_9, and update the file's header comment to state the new claim in place of the old first-run-equals-second-run one. If the comparison fails, it probably means some path still seeds a run's first hours from the stored values, and that path will need a look.